The far movers' search in the shared tile loop checks progress and cancellation with its own inline copy of the logic. The progress helper sits with the out-of-core file runner, so other tiled runners cannot reach it. Progress reporting and cancellation should be one shared piece that every tiled run can use.

Today report_progress is declared beside denoise_out_of_core and defined in that runner's source file. Its comment scopes it to "a run from files". Meanwhile run_tiles, the loop every runner shares, repeats the same check inline when it searches for the far movers' neighbours: call options.progress with a stage, done and total, and throw vandrel::Error "Vandrel:cancelled" when it returns false. I want one definition, so I'm moving the declaration into this tiling header next to FirstPassStore and run_tiles, with its comment broadened to the stages of a tiled run outside the filter's own. The definition moves next to plan_tiles, and I'm adding string_view here. Moving it down lets the out-of-core code keep calling it through this header, which its own header presumably already includes. That still needs a look.

While I'm in there, I'm pulling the far-mover loop out into a helper, search_far_movers, which reports through report_progress. The total becomes the plan's tile count rather than run.tiles. Those should agree, but it's worth confirming. In the loop, `cut` currently also fires when several parts remain even if the box equals the tile. I'm dropping the `parts.size() > 1` condition so `cut` means only that the box differs from the tile. Tests should pin down that cancelling during the far-movers stage throws "Vandrel:cancelled", that progress reports t of tiles, and that tiled results are unchanged.